The preview tests leave several behaviours of the one-galaxy preview unchecked. Nothing confirms that the galaxy takes its type's tilt and start hue, or that every star renewed over time still belongs to galaxy 0. Nothing checks that the ambient stars stay in a ball around the galaxy, five times its distance in radius, or whether newly placed ambient stars sparkle. In the About sequence, nobody checks how long new ambient stars sparkle or which type record a composite's galaxy uses. Nearby preview and galaxy code is being tidied, so these behaviours need to be pinned before they drift unnoticed.

Today the preview tests check star counts, trail and ambient counts, and that a composite is visited as its major member. They stop there. The one-galaxy values test checks gravity with an exact comparison and ambientFlashSize with a float comparison, in two separate lines. Since 1.25 is exactly representable, I can fold both into one exact pair comparison. A failure then reports both values together, which matches how the surrounding tuple check is written.

The main gap is behaviour over time. Elsewhere I am removing the typeZeroOnly shortcut in AssignGalaxyTypes, which now relies on NextSlotInTurn giving type 0 when no weight is set. I am also dropping the clamp on the angle index in RandomUniversePoint, on the grounds that a draw below 1 keeps it within 0..1000. Both changes are meant to alter nothing visible, so I want a preview test that would notice if they did.

The new test sets type 0's AngleTilt to 90 and HueStart to 123. It expects the run record to show hueOffset 123 and tiltSin exactly 1. It sets ambientPersist to 0.25 so ambient stars are replaced during 30 steps, and ambientFrames to 0 so new ones should not sparkle. After the steps, it checks that every live star's galaxy index is 0, that the largest ambient flash is 0, and that the farthest ambient star from the galaxy centre lies between 4 and 5.0001 times relZ[0]. The centre is (0, 0, d). The small margin over 5 allows for float rounding, and the lower bound of 4 shows the ball is actually filled out rather than collapsed. I put far/d in the failure message so a miss shows the ratio.

For the About sequence, I would rather not add another 500-frame run, so I extend the existing loop. It tracks the maximum ambient flash across all running frames and compares the frame count and that maximum as one pair, expecting 500 and 20. After stepping into composite 4, I also check that galaxy 0's typeIndex is kGalaxyTypeSlots + 4, the composite's own record, not a plain star slot. This sits next to the existing name check, which confirms the tables were restored.

Other test files need to move alongside this. The SetupGalaxies test should show that a composite member outside the types sets nothing up and draws no random numbers. The IFS figure test should reuse one world from 10 points down to 1, so that each set-up is shown to clear what a larger figure left. A one-point wireframe without levels should spawn at radius 0. The universe test should show that a second CreateUniverse after an early stop settles every star.